The hottest-lines audit often fills up with many lines from one or two hot files, so the rest of the project never shows up in it. The page should be able to ask for the audit with a cap on how many lines any one file may give, while keeping the usual hottest-first order and tie rules. The report also needs a way to rank files by heat per line (`--rank density`) that a tiny file with one hot line cannot win. And while a newly opened folder is analysed for the first time, the page should show that folder's name, not its welcome card.

Today `selectAuditItems` walks every file's line heats and keeps the `limit` best lines in one heap ordered by `ranksBefore`. It compares each line only with the worst entry the heap holds, so nothing stops one file from taking every slot. `buildProgressMessage` sends only state, done and total for Busy. It has no way to tell the page which folder the run belongs to, so the page cannot name a folder it has not shown yet.

For the per-file cap I want a `perFile` argument that defaults to 0, so 0 keeps the present path and every existing caller behaves as before. Trimming the global result afterwards would be wrong: once a file's extra lines are dropped, the list falls short of `limit` even though other files had lines that could have filled it. Instead, when `perFile` is above 0, I find each file's own best `perFile` lines in a small heap. It uses the same `ranksBefore` order, and NaN heat counts as `kLowest`, as on the normal path. Those few lines then compete for the global heap the same way single lines do now. I reuse one `own` vector and clear it for each file. If a file has fewer lines than the cap, it simply gives all of them.

To avoid scanning cold files, I skip a file once the global heap is full and `heat.highest()` is strictly below the key of the worst entry held. The comparison has to stay strict, because equal heat can still win on path bytes or line number. I also skip only when that worst key is not `kLowest`. A heap full of lines without heat should still let other files compete on path order.

The density helper divides raw file heat by the line count, using at least `kDensityMinLines` lines. Two cases need care here. An empty file would otherwise divide by zero. A NaN `heatRaw` should be read as 0 so it cannot poison the sort. I take the line count from `lineHeatRaw.size()`, which is probably what `setFileLines` sends. The report's ranking code and its `--rank` flag use this helper. On the page side, the app reads `perFile` from `requestAudit`, rejects anything malformed or above `kAuditItemLimit` by treating it as 0, and passes it through. `sendAudit` should use `kAuditItemLimit`, not a bare 30. The progress message gets an optional `folderName` that is written only for Busy and only when it is non-empty. The app fills it in when the requested root differs from the root on screen.

Tests should check that `perFile` 0 gives exactly the old selection. With a cap of 1, each file should give at most one line, the list should still fill to `limit` when enough files exist, and the order should remain heat, then path, then line. Tied heat must not be dropped by the early skip. For density, a 3-line file should be divided by 50, a NaN heat should give 0, and an empty file should not fault. For progress, `folderName` should appear for Busy with a name and be absent when the name is empty or the state is not Busy.